On Windows, the simulated device's latency setting does not produce the waits it asks for: short sleeps run far past their deadline because the default system sleep is coarse. Sub-millisecond and few-millisecond latencies should come out close to what was requested on every platform.

Today waitPrecisely returns at once for non-positive durations. It computes a deadline, and when the duration exceeds twice kSpinStretch it sleeps with std::this_thread::sleep_for for the duration minus kSpinStretch. It then busy-spins on steady_clock until the deadline. The spin only corrects an early wake-up. If the sleep itself overshoots the deadline, nothing can pull it back. On Windows the default timer resolution probably makes sleep_for wake in coarse steps, so a wait of a few milliseconds can stretch to many times its length.

Widening kSpinStretch would hide that but burn a core for most of every wait. Spinning the whole duration is worse. I would rather route the coarse part through a platform sleep helper, platform::sleepFor, that sleeps precisely on Windows and probably just forwards to the standard sleep elsewhere. The helper still needs to exist and be linked into this target. The rest of the logic stays as it is: durations at or below twice kSpinStretch never sleep, so they are unaffected. I should also look for other sleep_for calls on the simulation path. A test should drive a sub-millisecond latency through the CLI and check that the command still succeeds, with any timing bound kept loose.